Two copies of the game can run on the same save folder. Both can then log in under the same nick and overwrite each other's save, or one can read the files while the other is halfway through writing them. A nick that is already in play in another running copy should be refused with a clear message and become free again once that copy ends, including when it is killed outright. A nick typed in a different letter case than its existing files should also open those files, as a case-insensitive file system would, rather than being treated as a new nick.

At present, WriteCharacter builds the file names straight from SaveFilesOf(state.Nick) and writes. The login form does the same before it recovers an interrupted save and opens the main file. Nothing stops a second game from doing the same under the same nick. The names follow the typed nick exactly, so "ВАСЯ" and "Вася" look like different saves even when the file system would treat them as one file.

I'll add SaveFilesFor. It lists the saved nicks from their .par or .commit files and takes an exact match first. Failing that, it takes a name equal under a case-insensitive QString compare, and failing both, the nick as typed. Every name is then derived from the name found on disk, including the lock file, which SaveFilesOf now carries. As a result the lock follows the real file whatever case the player types.

HoldNick creates the save folder and takes game.nickLock on that file. Login must take the lock before reading anything, because another game may be saving at that moment. If the character isn't opened, login releases the lock. OpenCharacter, LoadKnownNick and OfferBackup should all take the resolved names instead of recomputing them from state.Nick. WriteCharacter re-resolves the names and checks the lock as well, because script mode can change the nick after login.

Tests should pin down four things. A second game is refused under either letter case and gets in once the first game ends. A killed child process frees the nick. A file of exactly the typed name wins over a case variant. A new nick whose empty file differs only in case is registered under the existing file name.